When a hedge is placed, the test harness needs to note which opposite-side bets were already in the book before the hedge's own bet is filed. Today that note is taken only after the closing bets are recorded. That ordering can leave the hedge unable to absorb the slack of the closing bets it counted.

Right now the step asserts atRest(), takes a snapshot of book(), and calls recordClosingBets(placed). Only after that does it return early when !asked. Otherwise it clears hedgeCounted[selection.id] and fills it with the betIds of placed bets on the same selection with the opposite side. The snapshot itself is fine. The problem is the order: recordClosingBets probably files the hedge's own bet and decides how the counted closing bets' slack is absorbed, and at that point hedgeCounted for this selection is still empty or stale. So the new bet cannot take the slack from the bets it is meant to cover.

I'll move the counted-set fill ahead of recordClosingBets and guard it with asked. That replaces the early return, so recordClosingBets still runs when asked is false. The counted set still comes from the same placed snapshot, which keeps later take-profit or stop bets out of it. I need to check that recordClosingBets reads hedgeCounted. A test should confirm that a hedge's bet absorbs slack from opposite-side bets already in the book, and does not absorb slack from bets placed afterwards.